When a station talks to an older lockserver that speaks protocol 1, appending a record goes wrong. That server answers each request the moment it arrives, so the open that goes out for an append is answered before the dataset has set itself up, and the columns it reports are lost. The append, the field values and the row count then no longer work as they do against a newer server. A protocol-1 server must be served as well as before: open for append, set a field and apply should all succeed. Each request should be sent on its own, and none should be marked as part of a group.

The station's connection has two ways of sending. Against a server at proto::PipeliningVersion or later, Post queues the request and its answer taker, and they go out later together with others. Against an older server, Post calls Exchange at once, so the answer taker runs inside Post. TClientDataSet::OpenForAppend calls Post first and only afterwards clears m_columns, m_rows and m_appended, sets m_active and sets m_openPending. Against a protocol-1 server, TakeOpenAnswer has already filled the columns inside Post. The clearing then wipes them and marks the open as still pending, so Append and SetField run against an empty dataset.

The fix in the dataset is to do that setup before Post. If Post throws, the dataset should be closed again so it is not left half-open. On the connection side, Post currently opens the connection in one busy scope and exchanges in another. I will fold the leave, notice and open steps into a single Ready step under one busy scope, so the immediate exchange and the connect share the same m_busy guard. That is a tidy-up rather than the cause. The cause is the order inside OpenForAppend, and an answer that may arrive synchronously is something every caller of Post should allow for. Clearing state before sending is better than having the connection delay its answers. A delayed answer would make the older path fake the pipelined behaviour it lacks.

What needs pinning down is behaviour against a real protocol-1 peer, not a mock of the connection. So the test runs a tiny server on a loopback socket. The existing reset test already builds such a listener inline with ASSERTs. I will lift that into a helper that returns the descriptor and fills in the port. Because ASSERT_* cannot sit in a function that returns a value, the helper reports failure as -1, and each test asserts on that.

The fake server polls for up to 10000 ms for a connection and then sends a hello reporting protocol 1 and stationKey false. It then parses frames with TakeMessage, reading more only while a frame is incomplete, and answers each message as it is taken. An open gets one text column "Rom" and no rows. An apply gets ok with zero errors and committed. Anything else gets a hello-like ok. It records each op, adding a suffix when the request carries ifPreviousOk, which is probably how grouped requests are marked. The loop ends on EOF or timeout, so the test must call connection.Close() to let the thread join.

The assertions are these. ApplyUpdates(0) returns 0. RecordCount is 1 and the Rom field reads back "000000AB", both wrapped in ErrorOf so that a thrown store error shows up as text and not as a crash. Finally, the server saw exactly hello, open and apply in that order with no suffix, which shows nothing was sent as a group to a server that cannot take it.

Some edge cases need a look. A write in the fake server could be short for large frames, but these answers are small. If the hello handshake or the open fails, the server thread still ends on EOF once the connection is destroyed, so join does not hang. Other callers of Post that update state after calling it probably have the same ordering problem and still need checking.